Pasting item lines into a document, and reading them from clipboard text, checks values against column sizes written into this file by hand. Those sizes can drift from the real table definitions. Some quantities and rates also get through the checks even though no document line can store them, such as 1e308 or a negative quantity at a negative rate. Paste should refuse, before anything is written, every value the target columns cannot hold. Clipboard reading should refuse bad numbers on the line where they appear. The reasons should match what item import and the catalogue report for the same problem.

Right now `ItemClipboard::paste` runs its own checks against three local constants. `kCodeSize` is 20, `kDescriptionSize` is 100 and `kNoteSize` is 25. An empty code is refused, and so is a trimmed code longer than 20 or a note longer than 25. A quantity or rate that is not finite is refused too. The description is checked later, inside the transaction, and only when a new item is being created in `CodeTb`. `fromText` only rejects a quantity or rate that fails to parse. Whatever it parses is handed on, however large it is and whatever its sign.

The constants are the real weakness. They are a second copy of the schema. If a column is widened or narrowed, nothing here follows. The note check uses 25 for every line table, but the paste goes to `lineTable(kind, products)`, and that table's note column may not be 25 wide. The finiteness test also lets through values that are finite but still too big for a decimal column. It lets through a combination like a negative quantity at a negative rate as well. Either one then fails in the database or behaves differently from engine to engine. That breaks the promise in the comment that refusal is "the same on every engine".

I will use the shared validation helpers that item import and the catalogue now use. They read widths and limits from the schema definition, so there is a single source of truth and the wording is the same everywhere. The item code goes through `Validate::code` against `CodeTb.ItemCode`. That probably also covers emptiness and control characters, which I still need to confirm. The note goes through `Validate::text` against the actual line table. Quantity and rate go through `Validate::documentLine` for that table. Each reason is a full sentence, and I wrap it as "Line %1: %2". To make the table available to the pre-check loop, I compute it before the loop rather than just before the transaction. Then the three local constants can go.

The description check stays where it is. Existing items never write a description, so refusing a long one for them would reject pastes that work today. It now measures against `CodeTb.Description` through `Validate::text`, with the same "Line %1: %2" wrapping. It still aborts inside the transaction. That is unchanged behaviour, and presumably the transaction guard rolls back whatever was already inserted.

In `fromText` the document kind is not known, so I check against `InvOne` as a representative line table. The error should point at the line of the quantity, which is `at + 4` in the same numbering the parse errors use, and it should name the item code, giving "Line %1 (item %2): %3". This catches absurd clipboard values early, with a position the user can find. Paste still does its own check against the true table afterwards. I should still look at whether `InvOne`'s limits differ from the other line tables in a way that would wrongly refuse here.

Tests should cover several cases. A 21-character code should be refused with its line number and nothing written. A note one character over the real width of the target line table should be refused, and a note exactly at the width accepted. A quantity of 1e308 should be refused both by paste and by `fromText`, and so should a negative quantity at a negative rate. The `fromText` message should carry the quantity's line number and the item code. An over-long description should be refused only when the code is new, and pass untouched for an existing item.